The shell's status bar shows only "Operador: <name>". A clerk, or whoever is supporting one, cannot tell which database or server the session uses. When the operator's name resolves, the login code disappears from view. The status bar should always show the operator (both code and name, when they differ), the database without any password, and the server as host:port. The user's saved settings also need a stable place to live.

Right now main() calls window.SetOperator with host.nomeOperador alone. OperatorName falls back to the code when the lookup query fails, so either the name or the code appears, never both. The window shows that text through statusBar()->showMessage. That is a transient message, and any note a screen shows later replaces it, so screens such as the transfer confirmation that now report "gravada" through ShowStatus would wipe out the session line. MainWindow therefore gets an always-present elided label, added as a normal status-bar widget rather than a permanent one, that is rebuilt from the operator, database and server. From this file I pass it the connection through a new SetConnection call. I make that call right after the ServerEndpoint is built, before any login, so the database and server show up even if the login fails. For the operator text I compare nomeOperador with operador, because equality means the name lookup fell back. In that case I show the code alone, and otherwise I show "code name".

config.db is a URL that can carry credentials, so the value shown passes through QUrl with the password cleared. sqlite: addresses are file paths, and QUrl could mangle them, so I leave those untouched. I also set the organization name "ERP" so QSettings writes to a fixed per-user file for sizes and columns. Tests should check that the status text contains the operator code and name, has no password for a postgres-style URL, shows a sqlite path unchanged, and that a later ShowStatus message does not remove the session line.